Move generation is slow because every candidate move goes through the full self-check test: the move is played on the board, the mover's king square is checked for attack, and the two squares are put back. Most moves cannot possibly expose the king, so this work is wasted and costs search speed. Generation should be faster while producing exactly the same move lists in every position, including boards with no king or several kings.

Today `keepsKingSafe` in `Sink` always calls `p.plain`, runs `attacked` on the king square and restores both squares, for every move on the board. When the side has exactly one king and that king is not attacked before the move, only a piece standing on a king, queen, rook or bishop line through the king can uncover an attack by leaving its square. The moved piece cannot create an attack on its own king, and a capture only removes an enemy piece. So for a non-king piece off every such line, the answer is known to be true. I work out the king square and whether it is safe once per board, in a `prepare` step called from `boardMoves`, rather than per move. I test alignment with a table indexed by the 0x88 difference plus 119, filled from the eight `KING` directions times distances 1 to 7. That keeps the check to one lookup, which I prefer to walking rays every time.

The shortcut must not apply in these cases: when the king itself moves (this also covers castling, whose from square is the king), when the king is already attacked, or when the board has zero or several kings. In those cases the full test still runs. The indices span 0 to 238, so a table of 240 fits. Because `KING` now lives in this file and evaluation no longer uses it, the copy there can go. Tests should pin move counts (perft-style) and compare the shortcut against the full test across positions with checks, pins, multiple kings and no king.